The daemon answers only one request per connection, so a client making several RPC calls in quick succession pays for a new connection each time. Connections that ask for keep-alive should carry further requests without tying up a thread while idle, and replies should be built cheaply.

Today `do_rpc` reads the body, parses it and replies, and the connection probably ends there. I mark the connection to stay open only when `req.asks_keep_alive()` and only once `read_body` has returned. Unread body bytes would corrupt the next request, and a failed read must not keep the connection. A later UTF-8 or JSON error still leaves it reusable, because the request was read in full. After a short linger, the handler hands the kept connection back to `serve()` through `heads_` and a wake event, rather than holding a thread per idle client. Other request paths such as `do_get` still need a look.

`engine_reply` wraps the result in an `Object` only to serialise it, which copies the result. I write the envelope text around `to_json` of the result instead. A test should pin two calls on one kept connection, closing without keep-alive, and reply text identical to the old `to_json` spacing, which I still need to confirm.